Compacting a database, and any other step that swaps in a fresh copy of a file, breaks or refuses files it should handle. When the file belongs to another user, sits in a group I'm not in, has hard links, carries an access list or other extended attributes, or lives in a folder with a default access list, a new file renamed over it loses something. Today such a file is left uncompacted. It should be compacted where it lies. A file that cannot be written at all (read-only, immutable or append-only) should be reported as such, about the file itself, and left untouched.

Our replacements work by writing a new file beside the old one and renaming it over, which `createReplacement` prepares. That keeps a crash from leaving a half-written database. But the renamed file is a new inode owned by the current user. Judging by the startup test that accepts a `NotInGroup` failure, a file in a group the user isn't in is currently just left uncompacted. The same loss applies in other cases too: an owner who can no longer write, hard links still pointing at the old data, and dropped ACLs or backup tags.

I want one place that looks at a file and says whether renaming over it is harmless or whether the work must go into the existing inode, with a sentence the user can read explaining why. It `lstat`s the file. If that fails there is nothing to preserve, so rename is fine. If the process isn't root, it checks that the file's owner is me. That also settles the sticky-bit case, where only the file's owner (or the folder's, or root) may rename over it. Then it checks that I'm in the file's group. That check must look at supplementary groups via `getgroups`, not only the effective gid. After that come link count above one, any extended attribute from `llistxattr`, and a `system.posix_acl_default` on the containing folder. That last one matters because a new file would inherit rights the old one never granted. Root skips the owner and group checks since it can chown the copy.

I could chown the copy or copy the xattrs across instead. A normal user can't give a file to someone else, though, and copying labels and ACLs piecemeal is fragile and still leaves hard links stale. Simply refusing, as now, costs users their compaction. Writing in place is the one route that keeps everything, and rename stays the default when nothing is at stake because it is the more robust one.

Separately, I need a plain "can this file be written" check. `access(W_OK)` covers the mode, a read-only mount and the immutable flag. Append-only slips through it, so I open the file read-only and query `FS_IOC_GETFLAGS` for immutable or append. If the file can't be opened, or the ioctl isn't supported, I answer yes and let the later read or write report its own error. This lets the callers say the file, not its folder, is unwritable, and that wording should match what a change of Database Path says.

Callers in compaction and startup still need a look. They must take the in-place path when told to, and probably stop surfacing `NotInGroup` as a reason to skip. The startup test for another user's file should now expect a plain successful compaction.

Tests should prepare a file with space to reclaim. After compaction they should see the same inode, a smaller size, the same owner, group and link count, no temp file left, every surviving row present and `integrity_check` returning ok. There should be one such case per trigger: foreign owner, foreign group, hard link, an access list naming "nobody", and a folder default ACL. An immutable file must come through byte-for-byte unchanged with the message shown. Tests should skip when the filesystem or privileges can't set the mark.